The schematic drawing window builds its own menu and toolbar commands privately, so other editor windows cannot reuse them and the wiring is duplicated. The drawing window should share the common command set used by the other frames, and it should offer zoom in, zoom out and an About entry, which it lacks today.

Right now DrawFrame owns a private BuildCommands, keeps a std::map<int, QAction*> actions_ keyed by command id, and holds a QActionGroup* modes_ so the mode buttons are exclusive. SetMode(int command) takes a command id and switches the canvas mode. All of that bookkeeping is specific to this window. The list frame probably builds something similar, so the same action setup probably exists twice. I want a single CommandActions object, declared in ui/frame_commands.h, that owns the actions and the exclusive mode group. DrawFrame then stores one commands_ member instead of the map and the group, and it no longer needs <map> or the QActionGroup forward declaration.

The slots also change. SetMode becomes EnterMode(int mode), with a comment saying it puts the canvas into an edit mode, because it now receives a mode rather than a raw command id. I add ZoomIn, ZoomOut and About as slots so the shared commands have something to call. The .cpp has to be rewritten to build commands_ and connect these slots. The existing pressed-mode-button feedback, where 0 means none, must keep working through commands_. A test should check that entering a mode checks exactly one mode action, that 0 clears them all, and that the zoom actions reach the canvas.